Zero-filled record allocation is written out by hand all over the runtime. Some files spell out a static_cast of Memory_calloc(1, sizeof(T)). Others keep their own private template copy for the same job. I want a single shared way to allocate a cleared record through the current allocator, so every constructor reads the same and custom allocators are always honoured.

Right now the atlas constructors AtlasPage_create, AtlasRegion_create and Atlas_readAtlas each cast the result of Memory_calloc with sizeof of their own type. The same pattern appears in the bone, slot, skeleton, timeline, animation and JSON loader constructors. Two other source files each define an identical anonymous-namespace newRecord template. The duplication invites mistakes: a sizeof that doesn't match the cast type compiles silently. It also means the helper can't be reused across translation units.

I'll put one template next to the Memory_calloc declaration in the memory header, named Memory_newRecord to fit the Memory_ prefix. I'll delete both local newRecord copies so nothing shadows or diverges. Then every calloc-and-cast site becomes a call to it. A macro would also cut the repetition, but a template keeps type checking and matches the helper that already exists. Behaviour doesn't change: it is still one zeroed block from Memory_calloc, still nullptr on failure, and the existing null checks stay. A test should set a custom malloc via Memory_setMalloc and confirm that records come from it, zero-filled.